Several block parameter dialogs sometimes drop the user's choices on OK. A field is written back only if a particular watched control was touched, and often only one widget of a group is watched. Switching between two unwatched options, such as two radio buttons other than the first, can leave the old value in the block. On OK, each dialog should store exactly what its controls show, so that whatever the user sees is what the block gets.

Right now the Apply methods route writes through Untouched.Take or guard them with Untouched.Changed. These take a list of widgets, and the list is often a single control: RB1 for a mode, UpDown1->Associate() for a count, ExportCB for a flag. In TQuantizerDialog the mode pair is keyed on RB1 alone and the quant mode on RB3 alone. In TMuxWidthDialog the width change also needs the up-down's associate to register as changed. That watching is probably the fault. In a three-way group such as TZeroDetectDialog, going from RB2 to RB3 never changes RB1's state, so the new mode is likely lost. Widening each widget list would still be fragile, so I am dropping the tracking and assigning from the controls directly: Mode, QuantMode, Bits and Exported here, and the same pattern across the other dialogs.

Some guards stay on purpose. The width and input-count paths keep their inequality check, so UpdateSize runs only when the number really differs. TLogChangeDialog's InitialLevel treats any stored byte other than 0 and 1 as Low. It has to keep that byte unless the user picks High, or unless the level is 1 and Low is now chosen. Tests should pin down: switching between two non-first radio buttons gets stored, an unchanged width does not resize, and an odd InitialLevel survives OK with Low checked. I also still need to check whether Untouched is used anywhere else before removing it.